The end-to-end tests start the directory and catalog services from the small sample stations file only. A catalog update made from it is far smaller than a real one, so the multi-block update path is never exercised. Each test also has to start both services and point the engine at them by hand. This matters most for the new long-stream memory test. I want a test run able to serve a stations file with several hundred stations. I also want one way to bring up both services and direct the engine to them.

Today StartDirectoryService and StartCatalogService both hard-code SampleStationsFile() as the --stations argument. Every run therefore serves only the handful of sample stations. The catalog update the catalog service builds from that file is small. Code that handles a large, several-block update, as real traffic produces, goes untested. On top of that, each test repeats the same steps: start the directory, start the catalog, export the host variables.

I'll add WriteStationsFile, which copies the sample file and appends `extra` generated rows. The generated rows vary name, bitrate, genre and sub-genre, so they look like real entries. The function returns whether the output stream is still good. Both Start functions take the stations file as a parameter rather than reading it from the sample. This is better than adding a size option to the Python services, because the test decides its own data and the services stay unchanged. Keeping the sample rows first means the picked station, "Night Owl Jazz & Blues" at 128 kbps, is still present. A RunServices struct then writes stations.tsv into the test folder with 600 extra stations and starts both services. It sets TOLVARINE_DIRECTORY_HOST and TOLVARINE_CATALOG_HOST to their HostAndPort(). It fails early if any step fails.

I should check that every caller of the old two- and three-argument Start functions moves to the new signatures or to RunServices, and update the header comments to match. The stringstream include has no remaining user here, so it can go. A test should confirm that the engine receives and applies a catalog update made from the full file, and that the picked station with its ampersand still resolves through the directory.